The drag image ignores its pre-blend bias. Setting `PreBlendBias` has no effect: the picture's colours go into the faded image unchanged. A positive bias should lighten the picture's colours and a negative one should darken them, clamped at the ends of the range, before the radial fade is applied. This is what lets a drag image look lighter or darker than the tree itself.

The colour key must still match against the picture's own, unbiased colours. Otherwise keyed pixels would turn visible once their colour has shifted.

Today `PrepareDrag` reads each pixel straight from `picture` and masks it to RGB. It compares that value with the key to decide whether the pixel gets the radial alpha times `Transparency`, and stores it with the alpha in `pixels_`. `PreBlendBias` is never consulted. Rather than write a per-channel add-and-clamp here, I want to reuse the `AlphaBlend` routine in the drawing module. Its constant-alpha mode takes a bias, so that is where the shift probably happens. Running it with alpha 255 over a copy of the picture, from the copy's own pixel buffer onto itself, applies just the bias. I should confirm that it clamps each channel to 0..255 and accepts source and target being the same buffer.

The copy is made only when the bias is non-zero, so an unbiased drag costs nothing extra. In the loop I keep both the original colour and the biased one. The key check must stay on the original, because a white key would no longer match white pixels that have turned a different colour. The test should fill a picture with white and a coloured square. With a bias of 16, the pixel should come out with each channel raised by 16. A white corner should still be keyed out to alpha 0. With a bias of -0x30, the red channel should clamp to 0 while the other channels drop by 0x30.